When a block's length field is damaged on the line so that it reads larger than it really is, the block assembler keeps reading and swallows the good blocks that follow. That can be up to 64 KB, which takes seconds on a modem, and all of it has to be sent again. A len that became larger through one flipped bit should cost nothing: the block should still come out whole, at its true length, with a correct checksum. Blocks whose len arrived intact must never be cut short.

Today, once headerReady accepts a header, feed copies exactly len minus inBlockPos_ bytes into the buffer before payloadDone runs. A len that grew on the line therefore pulls in every block behind it up to that length. The checksum then fails, and all the swallowed blocks are lost together with the damaged one. The header's crc is computed over the header with len included, so I can test any candidate length: recompute the crc with the candidate len put into the header view, run it over the payload up to that point, and compare.

I only try the lengths you get by clearing one set bit of len. There are at most 16 of them. I compute them in headerReady, shortest first, and keep only those whose following sync run still lies within waitSize_. In feed I cap each copy so that it stops exactly where a candidate's sync run would be complete. When those bytes are all kBlockSync and the crc recomputed at that length matches, I shorten head_ and raw_, set waitSize_ and inBlockPos_, and count a repair. That run of sync bytes belongs to the next block, so I push it into replay_. For that reason replay_ can now hold up to 4 bytes, and heldBack's comment has to say 0..4. If replay_ has no room, I skip the repair. If the cut leaves two or fewer payload bytes, chat0_/chat1_ must be reset. reset() must clear the candidate list. I do not try guessing lengths by scanning for sync bytes alone, because a good block can carry a valid inner block in its payload. The outer crc is what protects against that.

The tests should cover: one bit longer, both just past the next block and by 32 KB, so that all ten blocks arrive and lengthRepairs is 1; shorter and over-maximum lens, which cost only that block; two bits longer, which still swallows what it covers; a good block with an inner block at a one-bit-shorter offset, which stays whole; and each case fed in different chunk sizes. At the engine level, a one-bit len flip should need no resend.